The application object has become a catch-all. It owns the main window and its toolbar, the save panel, the save and overwrite workflow, the preferences window and the parameter sets, and it is hard to read, change or test any one of these alone. I want it split into a few focused parts, each owning its own widgets and behaviour, with the application object only holding them together. Saving, overwrite confirmation, the chooser and the write-failure alert must behave exactly as now, and the save panel tests must keep passing against the new layout.

Today the save panel fixture and tests reach everything through the application object. The fixture calls `app().showEditor()`, hands `app().savePanel` out as the panel, and clicks on `app().mainWindow`. The tests reach `app().saveButton`, `saveAs()`, `browseSavePath()`, `confirmOverwrite()`, `saveImage()`, `overwriteDialog` and `preferencesWindow` the same way. The save road's methods (`prepareSavePanel`, `browseSavePath` and the rest) are written as `OrxApplication` members. So one class carries the window building, the save workflow and the parameter and preferences state.

I am splitting that object into parts the application holds. The `windows` part owns the main window, the toolbar buttons, the editor switch and the save panel. The `saveRoad` part owns the save workflow: `saveAs`, `prepareSavePanel`, `browseSavePath`, `confirmOverwrite`, `saveImage`, and the overwrite dialog, which it creates in its constructor and deletes in its destructor. The `parameters` part holds the preferences window. `saveAs` becomes a save road method that switches the module through `windows` with the save button and then prepares the panel. It no longer relies on the test to press the button.

I could leave forwarding methods on `OrxApplication` so the tests stay untouched. That would keep the catch-all surface alive and hide who really owns each piece. I would rather point every caller at the real owner, this test file included. Each such call then says which part it exercises, and the application's header stops growing with every feature.

For this test file the work is mechanical, but the ownership has to be right. The fixture goes through `app().windows` for `showEditor`, `savePanel` and `mainWindow`. The save calls and `overwriteDialog` go through `app().saveRoad`. `preferencesWindow` goes through `app().parameters`. The file needs the headers for the window, open road, parameter sets and save road parts, since the application header alone probably only forward-declares them. `app().preferences` and the `dialogs` capture stay where they are. The other app tests and the open-images tests need the same rewrite, and every other caller of the old members across the project still needs a look.

The overwrite test has one subtlety. The timeout that presses Cancel or Overwrite gets the dialog pointer when it is scheduled, and that pointer now lives on the save road. It must be the same object `confirmOverwrite` shows and waits on. Since the save road builds the dialog once and keeps it, that holds. "Don't ask me again" must still clear the preferences window's `confirmOverwriteCheck` and store `param_confirm_overwrite_` in the "parameter" group. So the save road must reach the preferences window through the application's `parameters` part, not keep a copy of its own.

The assertions themselves should not change, because the behaviour must not. Showing the panel with an empty path opens exactly one chooser. A path already set opens none, and a cancelled browse keeps the path. Overwriting without confirmation asks nothing and leaves the check at 0. Cancel returns false and leaves the check at 1. Overwrite with "don't ask again" returns true, clears the check and stores the key. An unwritable folder such as "/proc/orx-nowhere/out.tif" gives exactly one write alert with the same text. If these all pass unchanged, the split kept the behaviour.